The ZKGDI bitmap tests repeat themselves in ways that make them harder to maintain. The bitmap test file has its own surface-fill helper, although other ZKGDI test files need the same thing. The unknown-raster-operation case is a separate test that opens a picture and fills the back buffer just to make one check. The wrong-window message check copies the message-box list into a local and indexes it field by field. Tidy these tests so the shared pieces live in one place, without losing any checked behaviour.

Right now the bitmap test file has its own Fill helper in the anonymous namespace, next to WriteBmp and Same. The shared fixture header is gaining an inline Fill with the same loop, so the local copy has to go. Keeping both would be ambiguous at best and duplicate code at worst. Once the header provides it, Fill(*otherBack, ...) and the other callers resolve to the shared version with no other edits.

UnknownRasterOperationDrawsNothing is a whole test just to check that DrawBmp with 0x00660046 leaves a pixel at 0x336699. MaskThenPictureKeepsTheBackgroundWhereTheMaskIsWhite already reaches that exact state. It has picture p open, and it already calls DrawBmp at INT32_MAX/INT32_MIN, 320,240 and -3,-2, each of which should change nothing. It then checks back->at(0,0) and back->at(319,239) against 0x336699. So I fold one more DrawBmp(0, 0, p, 0x00660046) into that run, ahead of the same assertions, and delete the standalone test. The check stays just as strong: if the unknown rop drew at the origin, the (0,0) expectation would catch it. The one thing that test gave on its own was a separate name in the output, which I'm giving up on purpose.

For the wrong-window test I considered reusing ExpectBoxes from the other test file, but that helper lives in that file's anonymous namespace. Moving it into the fixture header is possible but more than I need here. Instead I add a using for platform::sim::MessageBoxRecord and read the single record into a const MessageBoxRecord b after ASSERT_EQ(Boxes().size(), 1u). The assertions stay the same: kWrongWindowText, caption "ZKGDI", MB_OK, owner equal to GetForegroundWindow(). Because the size is asserted before indexing, Boxes()[0] can't go out of range. The later check that Boxes().size() is still 1 after drawing on the right window stays as it is.

The tests to keep passing are these. Every out-of-range and unknown-rop draw leaves the background colour in both corners. A foreign picture produces exactly one message with the expected fields and no drawing. Drawing on its own window then succeeds (0xFF0000) without adding a message. I should also check that no other test in this file still relies on the removed local Fill.